When a data directory is writable by its group but is neither sticky nor world-writable, another group member's symbolic link at a data set's name is still followed today. The step then reads, and its messages quote, a file of this user's that it was never asked for. Such links should be refused there as they already are in sticky and world-writable directories. This user's own links, and links in directories no one else may write, should still be followed.

Right now `open_data_set_files` fstats the locked directory and treats it as shared only when `S_ISVTX` or `S_IWOTH` is set. Only then does it refuse another user's symbolic link at a data set's name. This mirrors the kernel's protected_symlinks, which only looks at sticky world-writable directories. A directory a team writes through group permission has neither bit, so a group member can still plant a link that makes the step read, and quote, this user's file. The fix is to add `S_IWGRP` to the mask. I am not adding a new check alongside it, because the existing owner comparison for links already does the rest. The comment has to say that the kernel only covers the first two kinds of directory.

The test about sticky directories in the shared-directory tests should be widened and renamed. It should pin three cases: another user's link in a group-writable directory is not followed and leaks nothing into messages; this user's own link is followed; any link in a directory no other user may write is followed. Those cases need a second user, so they probably only run as root.